Three test and benchmark sources each carry their own copy of a helper that sends raw bytes to the score server over loopback and collects the reply. The copies disagree. One handles partial sends, one stops reading after 30 seconds, and one can block forever. Tests should share one dependable way to talk to a running server so they behave the same and fail the same way.

Each file defines `Exchange(port, bytes)` locally, and the three copies differ in ways that matter. In this server-program test, the copy does a single `send` and treats a short send as failure. It then polls in 100 ms steps until about 30 s of idle polling has accumulated or the peer closes. The benchmark copy has no timeout at all, so a server that never closes would hang it. The copy in the upload test loops on partial sends, sets a 30 s `SO_RCVTIMEO`, and reads in 64 KiB chunks. That last copy is the most robust, so the shared version should probably keep its behaviour: send everything even when the kernel takes it in pieces, and bound the wait so a stuck server shows up as a short or empty response rather than a hang.

I'll move the function into a shared header that all three include, and delete the local definitions so no duplicate symbol remains. The socket-related includes in these files may become unnecessary, but that needs a look before I drop them. The existing tests that call `Exchange` should keep passing unchanged. A useful check is a request larger than one send buffer, and a server that holds the connection open. With the latter, the call must return after the limit rather than block.